User's state is an open bag of public fields. Any code can write a user's login flags, rights, identity, room and relay state directly: the admission list, the room code, the server core and the tests all do. Nothing ties each piece of state to the code that is meant to own it, so it is hard to see or keep invariants, such as the online slot matching the list or the room pointer matching membership. Outside code should read this state only. Writes should stay with the components that own each part, and tests should reach internals only on purpose.

Right now the online-user list writes `user.login.admissionPending`, `loggedIn` and `onlineSlot` straight into public members, and reads `user.identity.nameKey` the same way. The login path does the same kind of thing: `refusedAsBanned` and `ServerCore::takeOffline` call `user.clearLoginGrants()` themselves. The room code sets `rights.isLeader`, `roomSlot` and `room`, and it has its own file-local `endMembership`. Every field is open to every caller, so no one can say which component owns the login state.

My plan is to make these fields private inside User, renamed with a trailing underscore (`login_`, `rights_`, `identity_`, `room_`, `relay_`, `roomSlot_`), and to add const accessors like `identity()`, `rights()`, `login()`, `room()` and `relay()` for everyone who only reads. The components that write get friend access. So OnlineUsers keeps writing `login_` directly. I am not adding setters for each flag, because the list really does own admission and slot bookkeeping. Setters would only spread that state back across the code. I also want one owner for clearing a login, so I am adding `OnlineUsers::forgetLogin`, which calls `clearLoginGrants`. The ban refusal and `takeOffline` will go through it rather than touch the user directly. `endMembership`, `leaveRoom` and `dropAllChannels` move into `UserRooms` for the same reason.

Every caller has to move to the accessors, and the tests that set up users by hand need a `UserProbe` helper so they can reach identity, rights and login on purpose. Behaviour should not change. The existing login tests still need to pass: the stored letter case of the name wins, and a guest refused with NameInUse is left with no admission pending. I should also check that a banned user ends up with his login grants cleared, and that removing a user who is not last in the list still moves the last user into his slot.